A Return typed while the idle time is still settling the colouring of a large buffer abandons the settling and recolours the whole buffer in one go, so the editor stalls on big files. That whole recolouring should run in steps in the background instead. The end result must match the edited text loaded and coloured whole.

Today filter_range finishes parked colouring of other buffers and any colouring under way, and drops the unsettled offsets, since the text or the colours may change. When the edit needs a whole colouring, it clears cps and calls filter_text, which colours the buffer synchronously. If the Return arrives while the buffer is still being settled, for example with a name declared at the end that colours uses throughout, it gives up the settling and then blocks for the entire buffer. start_filter_text already exists for incremental loading, so I'll have filter_range take a bool in_steps, defaulting to false, and call start_filter_text instead of filter_text when it is set. That keeps current callers unchanged and avoids a second code path. filter_edit needs the same default flag passed through. On the widget side, the loop that resumes pending colouring should move out of colour_loaded_text into its own colour_rest_in_steps, so the edit path can call it too. It needs a guard against a null buf_start.

The test should build a file of roughly 300 KB whose typedefs sit at the end, and wait until a settling pass is under way. It then types Enter near the top. After that, colouring should be pending with its position below half the buffer. After idling, nothing should be pending, and the attributes should equal those from loading the edited text and letting it settle. The buffer invariants should still hold.